velmora-cli can only fetch links one at a time. Users who follow a space or a favourites list have to re-run get by hand and sort out for themselves what is new. They want to subscribe to such a listing, list and drop subscriptions, and sync them once or at a repeating interval, so that newly listed videos download on their own.

Today CliCommand knows Get, Login, Refresh and UploadPortraits. CommandLine carries get's options, refresh's folder and upload-portraits' server. The parser treats any subcommand that is not get, login or refresh as UploadPortraits, so adding commands means it must ask upload->parsed() explicitly. I am adding Subscribe, Unsubscribe, Subscriptions and Sync to the enum. CommandLine gets a SubscribeOptions and a SyncOptions, both from the subscription commands header, plus an int64 for unsubscribe's ID and a bool for the subscriptions --json flag. Keeping the per-command options structs next to the code that runs them follows the same pattern as GetOptions. That is better than spreading loose fields through CommandLine. It also needs <cstdint> for the ID.

main then routes each new command. Sync with --every installs the stop-signal watch first. The --every text is validated and parsed into line.sync.every after parsing. Tests should pin that each subcommand sets the right command value. They should check that unsubscribe's ID lands in subscription, that --json on subscriptions sets json, and that sync's --json sets sync.json. They should also reject an interval under 1m and confirm that upload-portraits still maps correctly.